Several statements in StickerWorker::Run are wrapped in ways that don't match the project's formatter configuration. The ConvertToLdraw and ConvertBitmap calls run past the column limit, and the PreviewPartFile call is broken awkwardly. Reformat them so the file passes the formatting check with no change in behaviour.

Inside the switch on inputs.method in StickerWorker::Run, the Full and Quick branches each assign to built through a single line that runs past the column limit. The Exact branch is shorter and already fits. Further down, the assignment to sticker->preview breaks straight after the equals sign and puts all of PreviewPartFile's arguments on the following lines. That is not the layout the formatter prefers when the call can begin on the same line as the assignment. None of this affects behaviour. It only creates noise whenever the formatter runs on the file.

My plan is to apply the layout the formatter produces instead of inventing my own. For the two long conversion calls, that means breaking after the equals sign and indenting the call on its own line. For PreviewPartFile, it means keeping the call on the assignment line and aligning the continuation arguments under the opening parenthesis. I leave the arguments, their order and the surrounding control flow exactly as they are. No test is needed beyond confirming the build still succeeds and the formatting check comes out clean.